Loading a saved game fails when the save file has anything after the end of its gzip data. A copy or a download can leave junk or zeros there, or a second gzip stream can follow. The reader carries on past the end of the save's own stream, and any trouble there fails the whole load. The load should read the save's first gzip stream only, check its checksum and length, and ignore whatever follows. A save whose trailer is cut or whose checksum is wrong must still be refused with the usual "save game file is damaged" message.

Today `daxGzOpen` uses `daxGzFileInterface` for every mode. I take that interface to sit on zlib's gzFile reading. zlib treats a second gzip stream after the first as more content, and a problem in that tail fails the whole file. So bytes behind a valid save either add content or turn a good load into an error. There is also a gap that `RnSaveLoader::readToEnd` patches: zlib can miss a trailer that was cut off when a read ended on the last data byte. To catch that, it reopens the file with `fopen`, checks the gzip magic, and compares the trailer's length field against `al_ftell`. That is a second read of the file, on a separate path, just to check something the decompressor should check itself.

I'll add a reader of my own, built on `inflate` with window bits 15 + 16. It stops once `inflate` returns `Z_STREAM_END`, and at that point zlib has already verified the CRC and length in the trailer. Nothing behind the stream is read. This also covers the cut-trailer case: if the input runs out before the stream end, the reader reports `Z_BUF_ERROR` with "unexpected end of file", so `readToEnd` can drop its path argument, the raw `fopen` check, and the `<cstdio>` include. I see no way to tell gzread to stop after one member. Carrying on with the existing interface would mean keeping the side check and still reading the tail, so I'm writing the reader directly.

The new interface is used only for read modes, meaning a mode with 'r' and without '+'. Writes stay on the existing interface. A file that does not start with 0x1f 0x8b, including one shorter than two bytes, is copied through unchanged, as zlib does. This matters because the first save into a new folder is written plain. Errors keep zlib's numbers and its "<path>: text" form, so existing messages such as "incorrect data check" and "unexpected end of file" still match.

A cut-short stream is not fatal: it hands over everything it holds and then leaves `Z_BUF_ERROR` set. A data error, a memory error, a stream error or a failed `read` is fatal. The read that hits it returns 0, and later reads and seeks are refused until `clearerr` is called. Small reads are served from an output buffer so that single-character reads don't cost an inflate call each, while large reads inflate straight into the caller's buffer. Seeking backwards goes back to the start with `lseek` and reads forward again. Unget is left to Allegro's own push-back buffer, and size reuses `gzSizeSlot`.

I need to handle a few edge cases: EINTR on reads, requests clamped to INT_MAX for zlib's `uInt`, `Z_NEED_DICT` treated as a data error, special files refused through `specialFileError`, and `bad_alloc` while building the message text. In that last case the error falls back to `Z_MEM_ERROR`, whose text, "out of memory", needs no allocation. Comments in `checkHeader` that speak of zlib should now speak of the reader.

For tests, the fuzz target should compare against the first stream inflated in one go, not against gzread. A damaged stream may give less than that, but then it must report an error. Save tests should check that a save followed by 12 bytes of junk, by 4 kB of zeros, by a second gzip stream, or by itself loads and is offered in the list. A cut trailer and a flipped checksum byte must still be refused with the damaged-file messages.